The string model has to produce the same bits on every build target, but it currently depends on the C library's cos for the loop-filter cosine and on floor for the whole-sample delay. On mingw, floor rounds on the x87 unit, and cos results may differ between libraries. I need both to come out bit-identical across targets, with no x87 arithmetic.

Right now loop_filter_cos calls cos from math.h. The call sites that pick the integer delay (perform_control, vibrel_setDelayTime, vibrel_calcLpfCoeffs) use (long)floor(x - kHalf). The signal path calls cos once per lane in a loop. Both are library calls whose bits depend on the target. On 32-bit mingw, floor goes through the x87 unit, which breaks the rule that every double stays in SSE2 registers. My fix is to switch to a cosine of our own from cosine.h, plus whole_samples, which just truncates to long. The argument is in [0, 2^31) because delays are at least kHalf minus kHalf, so truncation matches floor there and compiles to a single SSE2 conversion. I won't write a local floor: the plain cast already says the same thing, and a bounds comment covers it.

Several other places have to follow. The vector path should call cosine_lanes rather than cos per lane. The tests that built reference coefficients with std::cos should use an exact cosine helper. The benchmark has to time our cosine instead of std::cos. The x87 check should accept only moves and control instructions, so any arithmetic still trips it.